Source files across the project carry no licence notice, and their project includes are out of order: the settings headers sit at the top of each block instead of in alphabetical place. Every file should state its GPL-3.0-or-later licence in machine-readable form and list its includes alphabetically.

In the notes-area source, the include block opens with "settings/Defaults.h" and "settings/DefaultsKeys.h". The document, links and other headers follow, so the block is not alphabetical. It looks as if the settings headers were moved to the top by a path rename, or added there by hand. The file also has no licence line. I put an SPDX GPL-3.0-or-later identifier as the first line, above the descriptive comment. I move the two settings includes to their alphabetical place after "links/RtfWriter.h". Nothing else changes, and include order should not matter as long as each header is self-contained.

The same treatment is needed in the sibling sources, tests, helpers and CLI files that have the same pattern. In the DocumentPrefix source I also rename a loop variable from key to existing. A test adds little beyond confirming that everything still builds. A formatter or lint check on include ordering and SPDX headers could keep the rule in place.